Drawing into the background window slows down as a program keeps filling boxes. Every fill re-examines the whole drawing kept so far, and that work grows with the drawing, so programs that repaint often or fill many small boxes get steadily slower. I want each fill to cost at most one cheap pass over what is already stored. Boxes that can no longer be seen should still be dropped, and boxes that are now only partly visible should shrink, so the stored drawing stays small. What appears on screen must not change.

Today `fillBox` appends the new box to `drawing_`. It then walks the whole list from the newest entry back, keeping a `QRegion` of everything already covered. Each entry has that region subtracted from it. If nothing is left, the entry is nulled; otherwise it is added to the region. Null entries are then erased. This is exact: it drops any box covered by the union of later boxes. But it builds and subtracts regions across the entire drawing on every call, and a `QRegion` built from many scattered rectangles gets costly. That is where the slowdown comes from.

I only need to compare each earlier box against the one new box. Anything the new box covers will be painted over by it, because the new box goes to the end of the list and is drawn last. A small helper in the anonymous namespace handles one earlier box at a time. If the two boxes do not intersect, the earlier box stays as it is. If the new box contains it, it becomes empty. If the new box spans the earlier box's full width and sticks out past only its top or only its bottom, the earlier box is cut back to the strip that still shows. The full-height case works the same way for left and right. Any other overlap leaves the box whole, including a cover that sits across the middle, because what remains would need two rectangles. I have to watch the inclusive `QRect` edges here: the kept part must end at `cover.top() - 1`, or start at `cover.bottom() + 1`, and likewise for left and right. Empty boxes are then erased with `isEmpty`, and only after that is the new box appended. The `QRegion` include goes away.

This gives up one thing. A box hidden by the union of several later boxes, but by none of them alone, now stays in the list. Trimming makes that less likely, and it never affects what is painted, because a box that stays is always drawn before the box covering it.

Tests should cover each case. A box fully covered is dropped. One covered across its width from above, and one from below, keep exactly the remaining rows, and the same holds for columns. A cover through the middle, or a partial corner overlap, leaves the box untouched. Disjoint boxes are kept. The new box is always last. Painted pixels should match before and after.